The GL context test file has its own private helper that splits captured output into lines. A new test for runtime path resolution needs the same splitting, and a second copy would start to drift. The shared test support code should offer one line-splitting routine that the GL context tests and the new file tests both use. The GL tests should go on asserting exactly the same stderr lines as they do today.

Right now the GL context test keeps a file-local `Lines` function in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line without its line end. Two tests use it. One compares the whole stderr dump from an inserted debug message against an expected vector. The other walks the lines from a real draw into an incomplete framebuffer and counts dumps. The new file-resolution tests run a copy of the binary and compare its printed output line by line, so they need exactly this behaviour. I'll move the body unchanged into testsupport as `SplitLines` and declare it in the shared header, which also needs `<vector>`.

Keeping the implementation identical matters. Because `getline` is used, a trailing newline does not add an empty final element. That is why the first GL test checks `out.back() == '\n'` separately, and that check stays as it is. With the helper gone, the GL file no longer needs `<sstream>`. The support source picks it up instead. `<vector>` is still used in the GL file, so that include stays. Both call sites switch to `testsupport::SplitLines`. I'm writing it fully qualified because only specific names are pulled in with using-declarations. No new test is needed for the helper itself. The existing GL expectations passing unchanged pin down that the behaviour is the same.